When a file's folder takes no new file but the file itself is writable, saving writes the file in place. If that write stops partway, because the disk fills up or the program is killed, the file is left cut short and the old contents are gone. A save in place should never leave a half-written file: the old version must survive a failure or a crash. After a crash the user should be offered the old version the next time the file is opened. If the old version cannot be kept, nothing should be written in place.

Today WriteFileAtomically falls back to overwriting the file itself when the directory refuses a new file. The existing test, WritesInPlaceWhenTheDirectoryTakesNoNewFile, only checks that such a write happens, that one write fails with WriteFailure::System, and that the closed directory still lists just open.TSP. Nothing covers what happens when the in-place write fails halfway. A short write from a full disk, or a process killed between truncating and finishing, leaves a truncated file with no other copy anywhere. The usual guarantee of a temporary file plus rename does not hold in this branch.

I cannot keep the old contents next to the file, because the directory taking no new file is the reason this branch exists at all. Holding them in memory and writing them back on error covers a failed write but not a crash. So the copy goes to the user's state directory, $XDG_STATE_HOME/tessaly, or ~/.local/state/tessaly when that variable is unset. There it outlives the process, and the next open can offer it. Before writing, I reserve the new size with posix_fallocate, so running out of space mostly shows up before the file is touched. The copy is still needed for the failures a reservation cannot prevent. If there is no state directory, or no copy can be made, the write is refused with a new UnsafeInPlace failure and never attempted unprotected.

The copy's name is the file name plus an FNV-1a hash of the full canonical path, so two files with the same name in different folders do not collide. A running write holds an exclusive lock on its copy, so the copy is not mistaken for a crash leftover. The edge case that matters most is a leftover that already exists. It may be the only whole version, so creating the copy uses O_EXCL, and on EEXIST the new write must refuse rather than replace it. Callers then need ways to find a leftover, restore it as the file's whole content, or discard it. The header's comment on WriteFileAtomically has to describe all of this.

For tests, a full disk can be imitated with RLIMIT_FSIZE below the new size. With SIGXFSZ ignored, the write fails with WriteFailure::System, the file still reads "old contents", and no copy remains. With the default signal, the child dies as it would in a crash, and the copy stays behind. The shared helper for the ignored-signal case probably belongs in a small test support header, FileSizeLimit.h, so other tests can reuse it.

The new test then walks the whole cycle. After a crash, a copy exists and a further write in place is refused as UnsafeInPlace. Restoring over a file cut to "old con" brings back "old contents" and removes the copy. After a second crash, discarding clears the copy, a write of "new" succeeds, and the tessaly state folder ends up empty.

The writes run in a child under InChildAsUser, and the copy now goes to the state directory, so both tests need one that any user can write. I will add a small fixture that creates it with 0777 permissions, points XDG_STATE_HOME at it, and unsets the variable afterwards. The existing in-place test needs the fixture too, and it should restore 0755 on the closed folder at its end, as the new test does.